The preview helper cannot run in an AddressSanitizer build. Its sandbox caps address space at a fixed limit, while the sanitizer runtime needs terabytes of address space for shadow memory and probes memory through a pipe, which the syscall filter forbids. Sanitized builds need a working preview helper, and normal builds must keep their current limits.

Right now enter_sandbox always applies RLIMIT_AS from limits.address_space, and install_filter builds a fixed allow-list of syscalls. An ASan process can't reserve its shadow region under the address-space cap, and its memory probing calls pipe or pipe2, which the filter rejects. So the sanitized helper dies or fails to start. Dropping the limits for everyone would weaken normal builds. I'd rather let the caller relax only what the sanitizer needs. I'll have an address_space of 0 mean no limit is set at all, and add a pipes flag to sandbox_limits that defaults to false. When pipes is set, install_filter allows both pipe2 and pipe, and it fails the whole setup if either rule can't be added. The defaults don't change, so the ordinary path keeps its 1 GiB cap and no pipes.

The preview helper's main will set these only under __SANITIZE_ADDRESS__. It will also raise open_files, because a pipe consumes descriptors beyond the three standard ones. Checks worth having: an ASan build of the helper starts and answers a request; a default-limits build still fails when it calls pipe; and address_space = 0 leaves RLIMIT_AS as it was inherited.